The wildcard matcher does its full matching work even when a text is too short, or too long, for the pattern ever to match it. Very long gitignore patterns are also kept even though no walked path could reach them. Such cases should be rejected quickly and cheaply.

Today WildcardProgram stores its tokens, a fast Shape and the literal affixes. matches_bytes tries the fast matcher, then the head and tail affixes, and otherwise leaves the text to the dynamic programming pass. Nothing in the program knows how many characters a match must consume. A pattern with thousands of literals or `?` therefore still pays the tokens-by-text cost on every path. I will tally that count in push: Literal, AnyChar and Class each take exactly one character, and any other op marks the program unbounded.

A character is one to four bytes, so the byte length gives a cheap bound in both directions. Below min_chars_ bytes the text cannot match. For a bounded program, more than four times min_chars_ bytes cannot match either. I expose min_chars() so the gitignore parser can stop a pattern, and drop it, once it needs more than PATH_MAX characters.

Tests should pin down these cases:
- A run of `?` rejects shorter texts but accepts multibyte text up to the four-byte bound.
- A pattern containing `*` has no upper limit.
- An empty program rejects any non-empty text.
- An overlong gitignore rule is discarded.